When a save is refused, the explanation can recommend a fix that would not actually work. It looks only at the target folder and the file. It ignores the folders above them, default ACLs, file flags, and whether the person it names can reach the file or even exists. Sticky-folder refusals also tell the writer to "ask the owner to remove it", even when that owner cannot.

Every offered remedy should be one the kernel would honour for this exact setup. When the tool cannot model the setup, it should say so plainly and name who decides.

Right now `facts_of` builds the facts for a refused member from one folder: its stat and its access ACL, plus the file's holding, the writer, and the people the owners and ACLs name. `offered` gathers the steps each reason proposes and passes them to `checked`. If that fails, it tries the owner's own save, and then falls back to `facts_alone`. `facts_alone` picks a decider by ownership only: the file's owner, else the folder's owner, else the superuser. It never checks whether that person exists or can reach the file. `not_mine` and `sticky_and_not_mine` word the sticky-folder case. `offered_together` lets a folder step from one member reach another only when the two folder path strings are equal.

The root cause is that the model is narrower than what the kernel reads. Search permission on every folder from the root counts, and so do immutable or append-only flags and a folder's default ACL. So a remedy can pass the judgement and still fail in practice. Path comparison also misses the same folder reached through a symlink, or by two spellings. I want the facts read once, the way the kernel sees them. That means walking the whole way from `/`, and storing device and inode on each place so places are compared by identity rather than by name.

To get the real path, I read `/proc/self/fd/N` for the folder I hold, then stat each prefix. This way a symlink partway down names the folders it actually passes through. If the last prefix's device and inode do not match the descriptor, another folder was put there, and I give up on the way. The walk also gives up when readlink fails, returns a relative path, or returns a path that fills the 4096-byte buffer. In any of those cases I keep only the folder, for wording purposes, and mark the facts as not whole, so nothing is judged on them.

A model that reads more can still miss something: a read-only mount, a security module, capabilities. So before trusting it, I ask the kernel directly with faccessat about search on each folder of the way, write on the folder (or search only, when the aim is just to enter), and write on the file. Only EACCES counts as a no; any other error is unknown. If the kernel's answers disagree with the model, I give the facts alone, with wording that says the system's behaviour does not match the owners, groups, modes and ACLs. I prefer that over guessing a remedy.

Finding the remedy moves into the judgement code, probably `remedied`, which returns a plan. `offered` then just turns the plan into words or falls back. The decider becomes an owner who is not the writer, is not root, exists, and can reach the place. A new `remover_of` replays a removal step on the read facts, so the sticky message can name a user who can really remove the entry. That includes the writer themselves ("remove it"). `not_mine` and `sticky_and_not_mine` go away, and `offered_together` maps folder steps onto each other member's way by inode.

Tests should pin these cases down:
- An unsearchable folder higher up yields a remedy on that folder, not on the target folder.
- A symlinked path and a direct path to the same folder share folder steps within one set.
- A setup the kernel refuses but the modes allow (for example a read-only mount) gives the "is not what their owners… say" sentence.
- A sticky folder whose entry owner cannot write it names the folder owner.
- A removed account is never named as the decider.